Two one-line function bodies in the test helpers, UseHeadlessVideo and the PictureFolder constructor, sit on a single line, unlike the multi-line bodies around them. They should follow the project's usual formatting so automated format checks pass and the file reads consistently.

Right now UseHeadlessVideo sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, and the PictureFolder constructor installs its archive_ as the file layer. Both do this in a body written on the same line as the signature. The other functions in the file, such as the PictureFolder destructor and World, put their bodies on separate lines. This mismatch is probably what the formatter objects to, most likely because short functions are not allowed on a single line.

I am only moving the braces and statements onto their own lines. Behaviour does not change: setenv keeps its final argument of 0, and SetFileLayer still receives &archive_. I could change the formatter settings so that short functions may stay on one line, but that would affect the whole project, so it is better to match the existing style here. No new test is needed. The existing tests that use these helpers should keep passing, and the format check should come back clean.